The list/extract command keeps its own wording for a damaged PAK index. That wording needs to be shared with a new command that tests archives, and with the scenario editor, which is starting to open scenarios stored inside PAK archives. The same unreadable-index problem should be described the same way everywhere. Listing and extraction should keep stopping with an error when the index cannot be read.

Right now ListOrExtract reads the head of the archive and hands it to ReadPakIndex. When index.error is not kNone, it prints the result of a file-local IndexErrorMessage and returns 1. That helper switches over PakIndexError and builds three messages: more than 400 members, an index that does not end within the first 10,000 bytes, and a member name that does not end within that same span. For kNone it falls back to the bare archive name. Because the helper is local to this file, the coming test command cannot use it, and its checks would end up wording the same failure differently.

I'll delete the local helper and include archive/pak_check.h. In its place I'll call DescribePakProblem, passing the index, a problem of kind kIndexUnreadable with both number fields set to zero, and archiveName. The early return of 1 stays as it is. The describer probably builds its text from index.error when the kind is kIndexUnreadable, but I need to check that pak_check covers all three error cases and reads the zeros as unused. A test should fix the exact line printed for each PakIndexError and check that the exit code is 1.